The single-instance test source does not match the project's clang-format style, as other test files in the project are also being brought into line. A few QCOMPARE calls on the instance state run past the column limit, and the system-header include block is not in the order the formatter produces. Running the formatter over the test tree therefore rewrites this file, which makes style checks fail and adds noise to unrelated reviews. The file should match formatter output with no change in behaviour.

The file works as it is. The tests start the first instance, ask it for its state through zindora::desktop::TSingleInstance::Ask with kInstanceName and "state", and compare the answer with strings like "main=hidden floating=visible". Three of these comparisons sit on one line each and run past the column limit. In the include block, csignal sits above the sys/ headers and unistd.h, and the formatter orders that block differently. The other test files have the same kind of drift: unsorted project includes, overlong QCOMPARE and addRow lines, a stray blank line, and one line that should be joined rather than wrapped.

I will take what clang-format produces for this file and not wrap anything by hand. The style file decides where csignal goes in that block, so I move it to the place the formatter puts it (after unistd.h) and do not pick an order myself. Each long QCOMPARE breaks after the first argument, with the expected QStringLiteral lined up under it. Nothing else changes: the same strings, the same checks on exitStatus, exitCode and empty standard output, and the same final check that FFirst is still running.

I have to watch the header move. csignal is probably needed for the kill in LockOfAKilledInstanceIsTakenOver, and it stays included, only in another place. There is no new behaviour, so there is no new test. What matters is that the file builds, that SecondStartShowsTheFirstOnesWindow and LockOfAKilledInstanceIsTakenOver still pass, and that running the formatter again leaves the file untouched.